When a track's header is corrupt, the frame count and duration it reports can be absurd: far more frames than the file could possibly hold. Callers get that number back as-is and cannot tell that anything is wrong. Two other failures are hidden as well. A decoder that recognises the track but runs out of memory while setting up is reported as "no decoder for this format". Frames decoded from damaged data look the same as good ones. A track should report counts the file can actually hold and say why through DamageText. It should count damaged frames delivered, through CountDamagedFrames. It should report an out-of-memory decoder set-up as B_NO_MEMORY, so players can show the real problem.

Right now SetUpReading takes frameCount and duration straight from the extractor's GetFrameCount and GetDuration. The only adjustment is to fall back to 0 when those calls fail. A header claiming billions of frames in a few kilobytes therefore flows through CountFrames and Duration unchanged. The decoder comes from find_decoder. If that returns nothing, AgreeFormat always fails with B_MEDIA_BAD_FORMAT, and GetCodecInfo returns B_NO_INIT. Nothing records why there is no decoder, so an allocation failure inside a decoder that did claim the format looks exactly like an unsupported format. ReadFrames already receives a media_header with a damage field, but it throws that information away after copying the header out.

For the counts, I want one bound applied in one place, right after the counts are read, rather than a check in every reader. The file size is the only thing I can trust. I'll allow at most one video frame per byte. For audio I'll allow 8192 sample frames per byte, which is generous enough that a compressed block of silence is never cut. When the count exceeds the bound, I clamp frameCount to the limit and scale duration by the same ratio, computed in long double so the product doesn't overflow. I also set damageText to name the claimed count and the file size. I'd rather bound than refuse the track, because the data that is there is still playable.

Edge cases to handle. If there is no io, GetSize fails, or the size is zero or less, I skip the bound entirely. The product size × perByte has to saturate at INT64_MAX instead of wrapping. A count equal to the limit passes untouched.

For memory, find_decoder needs an out parameter that reports why a decoder that claimed the format could not be constructed. I'll store it in a new decoderRefusal member that defaults to B_OK. The find_decoder signature and its other callers still need a look. AgreeFormat then fails with B_NO_MEMORY and a message saying so before falling back to the bad-format message. GetCodecInfo returns B_NO_MEMORY in the same case, and the header comment for GetCodecInfo should say so. In ReadFrames, whenever h.damage is set, I'll add the delivered frame count to damagedFrames. CountDamagedFrames and DamageText are plain accessors declared in the public header; the Impl struct gains the members and the BoundCounts declaration.

Tests should pin down the following:
- A tiny file whose header claims a huge frame count reports CountFrames equal to size × perByte, a proportionally reduced Duration, and a non-empty DamageText.
- A sane file keeps its counts and has an empty DamageText.
- A decoder that refuses with B_NO_MEMORY makes GetCodecInfo and DecodedFormat return B_NO_MEMORY rather than B_NO_INIT or B_MEDIA_BAD_FORMAT.
- Frames delivered with a damaged header are counted by CountDamagedFrames, while clean reads leave it at zero.